Loading a single stored run is written out by hand in several places in the database store: claim, release, load and cancel each query the run and then check whether anything came back. Release and cancel also each spell out what a purged run's data should become, and the two copies already differ on whether the error field is cleared. I want one shared way to fetch one run and one shared definition of purged run data, so that these paths cannot drift apart. Stored results must not change, and a cancelled run must still keep its reason.

Right now claim, release, load and cancel each call rows::load_runs with access.run(id), get back a vector, test it with empty() and take front(). That vector carries no meaning for a lookup by id. It only means every caller repeats the same empty and front handling. The purge step is copied the same way. Release sets input to "null" and context to "{}" and resets output and error. Cancel does the same except that it leaves error alone, and then overwrites error with the cancel reason anyway. The stored outcome happens to be the same in both, but the copies already differ, which is how they will drift.

I will add a loader in the rows layer that wraps load_runs and returns an optional StoredRun, and a purge helper next to it that clears all four fields. I am not changing load_runs itself, because it also serves batch queries. Returning an optional makes "missing" explicit. load can simply return the helper's result, and the others test !*loaded and move out of **loaded. Cancel's purge will now reset error too. Cancel assigns the reason right after, so I will leave a short comment there saying the purged cancelled run keeps its reason.

Edge cases need care. In claim, the update can succeed and the reload then find nothing, and that must still return Missing. In release, the check has to stay: return false when the run is absent or not running. The failure path's error must end up cleared when purge_data is set, as it does today. Tests should check four things: a purged release leaves input "null", context "{}", and no output or error; a purged cancel keeps its reason; load of an unknown id returns an empty optional; and claim of a run that vanished returns Missing.